The frame has no idea of keyboard focus. Views never receive key presses, so nothing typed reaches them; a field where the musician types a preset name, for example, cannot work. A view should be able to take the keyboard, hear when it gains or loses it, and lose it when the user clicks elsewhere or when the view leaves the frame. Separately, a menu that opens near the right edge of the frame runs past it. Menus that ask to stay inside the frame should be moved left so they do.

At present CFrame only tracks pointer targets. forgetPointerTargets clears mouseDownView and mouseOverView. onMouseDown cancels any pop-up and ends hovering. The window backend only forwards mouse events. I add a focusView pointer and clear it in forgetPointerTargets next to the pointer targets, so a removed view cannot be left as a dangling focus. setFocusView does nothing for the current view or for a view that is not a child. It assigns the new focus before it calls onFocusLost on the old view, because that handler may itself move focus. After the handler returns, I check that focusView is still the requested view. Only then do I ask the platform to take the keyboard and call onFocusGained.

Key dispatch goes through onKeyDown on the frame. It returns false when nothing has focus. Otherwise it holds the target with remember and forget for the duration of the call, so a view that removes itself while handling a key survives the call. A press outside the focus view's rectangle drops focus, and this happens before the hover logic runs. The platform seam needs a takeKeyboardFocus hook and key forwarding, and each backend will need to implement them. CView probably needs the focus and key virtuals declared, which I still need to check.

For menus, when kPopupInFrameStyle is set and the pop-up is no wider than the frame, I clamp origin.x to the frame width minus the pop-up width. A menu wider than the frame stays where it was. Tests should pin down these cases: focus is cleared when the view is forgotten, a non-child is ignored, a redirect made in onFocusLost is kept, onKeyDown returns false with no focus, a click outside the view clears focus, and the clamp applies only under that style.